When the program is started with an ftp:// link, connecting still ignores the link and always goes to the server stored under "IP信息". If nothing is stored, the user even gets the "no server" message. The link's server should be the one connected to for the whole run. Its directory should be entered first. Its password must never be written to the settings, and the stored server and its saved directory must stay as they were. Only when the user picks a server in the server manager should connects go back to the stored server.

Today connectToServer reads kConnectionString from m.settings. If that string is empty it disconnects and shows kNoServerText. Otherwise it parses it, logs in and then calls restoreRemoteDirectory. Nothing in the connection manager knows about a server that comes from anywhere else. The process receives a link in its options, but there is no place to hand it over. So a link given at start has nothing to steer the connect toward.

I want the connection manager to hold an optional per-run server: the link's ConnectionString plus the directory to enter first. The Process constructor sets it from options.link. I keep it in memory, guarded by its own mutex, because connectToServer runs on workers and on the caller's thread. I could write the link into the settings as the stored connection string, and the existing path would then just work. But that would persist the password and overwrite the user's stored server, which is exactly what must not happen. So target selection moves into a helper. It returns the per-run server when there is one and otherwise the stored, parsed string. It reports two flags: whether the target is for this run, and whether nothing is stored at all. That keeps the "no server" message for the same case as before. After a successful login for a link server, I don't use restoreRemoteDirectory. Instead I enter whatever FTP目录框 holds as it stands, if anything, and then put the server's actual current directory back into the box. restoreRemoteDirectory's outcome handling belongs to the stored server's remembered path.

Other parts need to follow. startUp must connect when a link exists even if auto-connect is off or there is no settings file, and must put the link's directory into the box after any stored directory. shutDown must not save the box as kServerDirectory while a link server is active, since that path belongs to another server. The server manager should call useStoredServer once the user connects to a pick there; that call site still needs a look. The lock is never held around window access, matching the rule for m_loginMutex.

Tests should pin down several things. A link overrides a stored server. A link with empty settings connects rather than showing the no-server message. The link's directory is entered, and the box shows the server's reply even when the change is refused. An empty directory leaves the server's start directory in the box. useStoredServer restores the old behaviour including restoreRemoteDirectory. Shutdown skips writing kServerDirectory only while a link server is set. mayEndTransfers should also see the link target, so switching servers mid-transfer still asks.